The third-party login screen tells its presenters how a session ended with a bare integer: 1 after a platform login, 0 when the user stays anonymous. Callers compare against magic numbers, and a typo or a new outcome would slip through quietly. The outcome passed to the success block should be a named, type-checked value.

Today callLoginSuccess takes an int. The SNS login path and the merge alert call it with 1, and the anonymous button calls it with 0. The only record of what those numbers mean is a comment on the LoginSuccessBlock typedef. Presenters such as the rank, role-follow and invite gates test `type == 1` or `type != 1`. BaseViewController even converts the value to quint64 before passing it on. I'll switch the parameter, the private helper and the block signature to a shared LoginOutcome enum from the shell contracts header, with `platform` and `anonymous` values, and drop the comment. A bool would also fit two states, but it says nothing at the call site and cannot grow. Any behaviour change here would be a bug: each call site has to map exactly, with 1 becoming platform and 0 becoming anonymous.

Every setLoginSuccessBlock lambda has to change its second parameter type, or it will no longer convert to the std::function. That includes the ones that ignore the value, in settings and mine-space. In BaseViewController, `success` now receives the enum directly, so its declared type probably needs checking. The tests log `block%1` and should still print 0 and 1. Casting through quint64 keeps that only if `anonymous` converts to 0 and `platform` to 1, so the enum's values need a look.